When an appointment is accepted from the edit dialog, whatever the user typed into "melden ab", "melden bis" and "Zyklus" is stored, after only upper-casing. Codes the programs cannot use, such as "12X" or "5", end up in the file. Accepting should refuse a bad code. The field should then keep the code the line had before, or "-" if that one is also bad, and the user should be told which fields were refused. The dialog also needs the edit fields filled back from a stored line. Date handling should follow the shared date rules.

Today `TerminzeileAusEingaben` takes seven loose arguments. It splits "dd.mm.yyyy" into a sort key purely by position and passes the three distance fields through `AbstandSchreiben`. That function trims and upper-cases the input, and turns empty or "0T" into "-". Anything else comes back unchanged, so nothing stops an unusable code from being written. Going the other way, from a stored line back to the edit fields, has no function at all. `Anzeigezeile` rebuilds "dd.mm.yyyy" from the key by position. It computes the weekday through a local `ziffern` helper and a `QDate`, but only when the key is exactly 8 characters and all three parts are positive.

The real need is a definition of a valid stored Terminabstand, applied when the user accepts. I'll write `AbstandGueltig`. It accepts "-", or 2 to 4 characters where every character before the last is a digit, the first is not '0', and the last is T, W, M, Q or J. That is a count from 1 to 999 plus a unit. The check runs on the output of `AbstandSchreiben`, so lower-case input is already upper-cased and "0T" has already become "-". A new `TerminzeileUebernehmen` applies the check to each distance field. For a refused field it falls back to that column of the previous line `bisher`, read through `TerminFeld`, but only if that code is valid too; otherwise it uses "-". It appends the field name ("melden ab", "melden bis", "Zyklus") to an optional `QStringList`, so the caller can tell the user. I'm keeping the plain `TerminzeileAusEingaben` without checks, because some caller may still want the bare write rules. Silently storing "-" would lose the user's earlier setting, which is why I prefer falling back to the previous code.

Passing a date string and six same-typed views invites mixed-up arguments, and both builders need the same field set. So I'm bundling them into a `Termineingaben` struct with `datum`, `von`, `bis`, `filter`, `zyklus`, `adresse` and `meldung`. `TermineingabenAusZeile` fills that struct from a stored line. It takes the fields by column, turns "°°" into CR LF, and only then trims trailing blanks, so a line break at the end is not treated as a blank. The header needs `<QStringList>`. Every caller of the old seven-argument signature has to move to the struct, and I still need to find them all.

The date work moves out of this file. Rather than keep three hand-rolled position splits and `ziffern`, I'll use `DatumAlsSortierText`, `SortierTextAlsDatum` and `SortierTextDatum` from the date rules. `Anzeigezeile` then only asks whether `SortierTextDatum` gives a valid date before adding the weekday, and the key length comes from `Terminspalte::DatumBreite` instead of a literal 8. I still need to check that `SortierTextDatum` rejects short keys and non-digits the way the old checks did. I also need to check what `SortierTextAlsDatum` returns for a short or malformed key, since the old `mid` calls simply produced partial text.

For case mapping, I'm replacing `toUpper`/`toLower` with `GrossText`, `KleinText` and `GrossBuchstabe` from the text helpers. This probably gives one consistent mapping across the program; I'll confirm that their results match for the ASCII codes used here.

Tests should cover `AbstandGueltig` at the boundaries: "-", "1T", "999J" accepted; "0T" as a raw code, "1000T", "T", "12X" and "1 T" refused. `TerminzeileUebernehmen` needs tests for fallback to a valid previous code, for "-" when the previous line is empty or bad, for lower-case input being accepted, and for the exact names appended to the refused list. Another test should read a line with "°°" and trailing blanks and write it back unchanged. Finally, `Anzeigezeile` should give no weekday for an impossible date such as month 13.